Downloaded archive updates are written to a file in the shared temporary folder (TMPDIR). Other users on the same machine can take file names there, old or new, and get in the way of our download. The download file should instead go in a folder that belongs to the user: a program folder inside the user's cache folder (XDG_CACHE_HOME), created only for the owner. If that folder is a link, it should be refused with a permission error. If it already exists but is open to others, it should be closed to the owner only. Every run still gets its own owner-only file.

Today TemporaryDownload makes its file in the folder TMPDIR names. The current test sets TMPDIR to a scratch folder and places a directory at the old fixed name decavx_download.dat to play another user's leftover. It then checks five things: two downloads get different paths, the file sits in that folder, the file is owner read/write only, the update through the test server succeeds, and the file is gone after the object ends. Each run gets a private file, but the folder holding it is shared by everyone. Any name another user creates in it can collide with ours.

The cause is where the file lives, not how it is named. More randomness in the name, or more retries, would still leave us at the mercy of whoever fills the shared folder. I would rather place downloads under the user's cache folder, in a program subfolder named decaventrix, and create any missing levels with owner-only rights. The file inside keeps its existing private, owner read/write mode. Probably the cache folder falls back to the usual location under the home folder when XDG_CACHE_HOME is unset, and I need to check that the resolving code handles that.

The folder is trusted only when it really is the user's own. If decaventrix is a symbolic link, TemporaryDownload must not follow it. It should leave the path empty and report std::errc::permission_denied, and nothing may appear in the link's target. If the folder exists as a real directory but with wide permissions, it is narrowed to owner_all rather than refused, because a folder left open by an older run or by the user should not block updates. Any parent levels that the code creates itself, such as a nested cache folder, should also end up owner_all.

The tests follow from this. The first test is renamed to say the file lands in the user's own folder. It points XDG_CACHE_HOME at a nested path that does not exist yet and TMPDIR at a second scratch folder. It then fills the shared folder with the names this process might pick, kTemporaryPrefix plus the pid, a dash, and a counter from 0 to 199, and it keeps the old decavx_download.dat directory. The test checks that the parent of the file is the decaventrix folder, that this folder and its parent are owner_all, that the file is owner read/write, that the update through the test server still succeeds, and that the file is removed afterwards. A second test covers the link case and then the open directory. To set and restore environment variables cleanly I use a scoped environment variable helper, which needs its header, and unistd.h for getpid.

Other code has to follow. The stale download cleanup used to scan the temporary folder. Its test now points the cache at scratch and calls removeStaleDownloads on the decaventrix subfolder, so the cleanup call in the program should probably pass the new download folder too. I still need to check where the program calls it and whether anything else reads TMPDIR for downloads.

Some edge cases remain. If the cache folder path cannot be created because a file stands where a folder must be, the error should come back through error() with an empty path, the same way the link case does. Two downloads in one run must still get distinct files inside the shared decaventrix folder. Destroying the object must remove only its own file and leave the folder in place for later runs.